The dictionary builder treats the neural model's text files differently from every other text input. The vocabularies and options.txt are read as raw bytes, so a leading byte-order mark becomes part of the first piece or option, and bytes that are not UTF-8 are accepted silently. A phrase table holding only a byte-order mark and a comment still counts as having phrase lines. When the builder refuses an input, the library's own log lines can also show up on standard error around its message. Model text files should follow the same rules as other text input, and every refusal should be just the builder's own line.

Today ReadNeuralModelDir reads src_vocab.txt, trg_vocab.txt and options.txt with ReadAll, the same raw read it uses for model.img and the wordpiece model. Nothing strips a byte-order mark. A marked vocabulary therefore carries the mark glued to its first piece. A marked options.txt fails on its first line with "bad option line in …", which names no line number. Bytes that are not UTF-8 pass straight through to the library. Other text inputs go through util::CheckTextInput, which drops a leading mark and reports bad bytes as "path:line: reason". The model directory is the odd one out.

The cleanest fix is a small ReadText helper inside neural_model_files that calls ReadAll and then CheckTextInput, copying the checked view back only when the mark shortened it. The binary files keep ReadAll. I could strip the mark ad hoc inside the options parser instead, but that leaves the vocabularies unfixed and invents a second idea of what "text" means. While I'm in the options loop, I will count lines myself rather than use SkipEmpty, so a bad option line is reported as "dir/options.txt:N: …" like every other text error.

HasPhraseLine in the builder also splits the raw table. A file made of a mark and "# only a comment" looks like a line starting with the mark, not with '#', so it counts as a phrase line. Running the text through util::SkipByteOrderMark first makes that table fall through to the "no phrase pair" refusal.

The log noise comes from the library. The builder sets the host minimum priority to 6 without --verbose, but CheckNeuralModel, CheckReorderModel and the load of the written dictionary can still print lines at or above that level. A scoped guard, ScopedHostLogMinPriority in the platform log header, will raise the level to 7 around those calls and restore the previous level afterwards. With --verbose it keeps the current level, and the help text for --verbose will say so. I prefer a scoped guard to flipping the global once, because the preprocessing set-up still honours the flag, and the guard restores the level on every early return.

In the CLI tests I want a check that every stderr line either starts with "build_dictionary: " or is the "--help lists the options" pointer printed after usage errors. I will run it in ChecksEveryArgumentFirst and in RefusesWhatTheLibraryCannotUse, so any leaked library line fails. The refusal table gains several cases: a vocabulary and an options.txt that start with \xE9 must fail with "trg_vocab.txt:1" and "options.txt:1: not valid UTF-8". A Latin-1 ARPA unigram must fail at ":4: not valid UTF-8". A unigram with log10 probability 0.5 must fail with "is above 0". The comment-only marked table must fail with "no phrase pair". Each case must leave the three existing dictionary files byte-for-byte as they were. I still need to confirm that the ARPA reader already produces these messages; the test should pin them either way.

Finally, a direct test copies the en_es_small model with a mark prepended to each .txt file only. It reads both directories and expects identical src_vocab, trg_vocab and options, and CheckNeuralModel must still accept the marked copy. That pins down that the mark disappears.